A lookup by rowid on the virtual table finds records that SQLite's own rowid comparison would not. For example, `rowid = 1.5` or `rowid = '2x'` matches record 1 or 2 when it should match nothing. DELETE and UPDATE filtered by such a value change the wrong record. Lookups by position should find exactly what an ordinary rowid table finds.

Today Filter, in the single-position case, reads the position with sqlite3_value_int64 and only rejects NULL, values below 1 and values above UINT32_MAX. sqlite3_value_int64 truncates reals and parses the leading digits of text, so 1.5 becomes 1 and '2x' becomes 2. BestIndex omits the rowid constraint, so SQLite does no comparison of its own afterwards. Whatever this lookup decides is the final answer. The fix is to accept a value only when an integer actually equals it as SQL compares it with an integer column. That covers integers, whole reals such as 2.0, and text that reads as one of those (' 3 ', '3.0', '3e0'). Everything else finds no record.

I'll add a WholeValue helper next to the key-walk code. It reuses the existing NumberOf and Compare so the rules match the key comparisons and I don't write a second parser. Reals outside int64's range have to be rejected before the cast. 4.000000000000001 must not round to 4. The test compares against a temp table whose rowids equal the record positions. It covers IN lists with duplicates, blobs, 1e100 and 1e300, 9223372036854775807, and deletes.